PNG decoding and encoding spend much of their time in zlib, which is slow compared with newer libraries. We want faster inflate (via ISA-L) and faster default-level deflate (via libdeflate), chosen when building. Results must not change. Inflate must give exactly what zlib gives: the same bytes, the same failures at the same output position, the same input consumed. Callers and tests also need a way to ask which engine was built in.

Today the record wraps a single z_stream. ZInflateRead pulls input through OnInput and fills exactly count bytes. ZDeflateWrite streams rows into deflate at whatever level was requested. Both are zlib-bound. ISA-L's inflate differs from zlib at the edges: it is more lenient with the header and reports damaged or short streams differently. So I cannot simply swap engines. I plan a fast-engine state, an opaque TZFastInflate pointer in TZInflateRec. It keeps the compressed input piece by piece, so that on any doubt zlib can replay it from the first byte, catch up to what was delivered, and take over. The refusal ISA-L met is handed back when zlib reaches that point, so failures stay zlib's. To stop buffering costs and to check the end early, I add ExpectedOut, defaulting to -1 (check after every read). The PNG reader computes it from the pass extents (the Adam7 passes when interlaced, the whole image otherwise) plus one filter byte per row.

For deflate, libdeflate only compresses whole buffers. At Z_DEFAULT_COMPRESSION I gather the bytes in a TZWholeDeflate and compress them at finish. The output goes out in OutBufferSize pieces through OnOutput as before. Every other level stays on zlib. The header declares both structs forward so it stays free of the libraries. ZInflateEngine and ZDeflateEngine report the build choice. Tests should compare every engine against plain zlib fed the same way: each read's result, the bytes given before a failure, the count of input calls, and the output. Damaged, truncated and bad-header streams need covering.